Unsaved designs are lost when the program stops unexpectedly. A recovery copy of a design needs to be stored in the ordinary design-file format, plus a note of where the design came from. Today the design-file reader rejects any key other than "program", "format" and "designs". It needs a way to accept one extra, required key for such documents, while ordinary design files stay as strict as they are now.

The reader in DesignFileJson scans the top-level object key by key. It takes "program", "format" and "designs" once each and fails on anything else, saying the key is either given twice or not one of its keys. A recovery document that records its design's origin could not be read back. I don't want to loosen the reader into skipping unknown keys, because design files are mailed around and should stay strictly checked. So the caller names exactly one extra key and passes a callback that checks the value. It goes in as an optional pointer defaulting to nullptr, so the path overload and every existing caller behave as before.

When the extra key is asked for, the reader takes its value with the same size limit as the other values and parses it as JSON. It hands the value to take, and turns any KError that take throws into the reader's own failure, so the message names the file. If the key appears twice, the error says "given twice". If it is missing, reading fails with "holds no" and the key's name. Tests should cover all three cases, and also a plain read that still rejects the key.